The sound recorder app has no persistent indication of what is playing. When a recording plays and the user navigates to another page, playback controls disappear from view. A now-playing bar should stay visible across all pages so playback can be seen and controlled from anywhere in the app.

Right now the constructor of KelvoSuiteSoundRecorderApp puts the navigator straight inside a TextSizeScope, and that scope is the only widget in a zero-margin QVBoxLayout. Every page pushed onto the navigator fills the whole window, starting with the RecordingsPage route at "/". Nothing sits outside the navigator, so anything meant to survive navigation has no place to live. I want a wrapper widget around the navigator that shows the bar next to whatever page is current. The wrapper comes from the media module as NowPlayingBarHost, and it wraps the navigator instead of having each page add its own bar. That way the bar isn't torn down and rebuilt on every push or pop.

I keep the wrapper inside TextSizeScope so the bar follows the same text-size scaling as the pages. I need to check that NowPlayingBarHost takes ownership of the navigator as a child and that it hides the bar when nothing is playing. A test should confirm the navigator still handles the initial route and that the bar stays the same widget across a push and a pop.